When the desktop shell restarts or the monitor setup changes, fences do not recover. Windows that lived in the old desktop window are lost, and a fence whose saved place is now off every monitor cannot be reached. The app should notice these desktop changes and rebuild or re-embed fence windows from their records. It should also show any off-screen fence where its title bar can be grabbed, without overwriting the saved place. Doing this will start many short background tasks over a long session. Those tasks must not pile up as finished but unjoined threads until exit.

Today `_start_thread` pushes a plain `std::thread` into `threads_` under `threads_mu_`. Nothing leaves that vector until `stop_background_threads` swaps it out at shutdown and joins each thread, or detaches the one that is the current thread. That is fine for a few long loops and the odd fence set-up thread. I am about to register a desktop-change callback with the native layer, and `_on_desktop_change` will hand its recovery work to a thread. Each shell restart or monitor change would then leave one more dead `std::thread` object that still holds its resources, so the vector only grows.

I'll keep each thread together with a shared `std::atomic<bool>` done flag inside a small `BackgroundThread` struct. The thread body sets the flag after `body()` returns or after the catch blocks have logged, so a throwing task still counts as finished. On each `_start_thread` I sweep `threads_` under the lock and move out entries whose flag is set. An entry whose thread id is the caller's own stays, because a task can start another task and a thread cannot join itself. The actual joins happen after the lock is released. A just-finished thread may still be unwinding past the store, and I don't want to block other callers on the mutex meanwhile. Joining while holding the lock would also risk a deadlock if that unwinding somehow needed the lock. I prefer this to detaching every task, because shutdown still needs to wait for all live work before the object goes away. `stop_background_threads` only needs to use `.thread` on the new struct.

Tests should start many short tasks and check that shutdown stays clean. They should also check that a task which starts another task neither deadlocks nor joins itself. Desktop-change recovery itself is probably best pinned by a test with many concurrent create, hide, show and delete calls, where each record ends with exactly one matching window.